The test sources don't match the project's formatting rules. Consecutive declarations and assignments aren't column-aligned, and some lines run past the column limit. A stream insertion like `<< err` also sits at the end of a wrapped call instead of on its own continuation line. This is true of the long-level loading test and of other test files. Running the formatter over them produces a large unrelated diff, which buries real changes in review. I want these test files brought into the project's format with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today the long-level test file does not match the formatter's output. The `Clock` alias, the locals in `writeStem` (`bytes`, `dataBytes`, the `put` lambda), the locals in `runUntilPlaying`, and the assignments to `loop.longest` and `last` are not column-aligned. The statement that builds the JSON stem list in `writeLevel` is also longer than the formatter allows. The same pattern shows up in the sibling test files: the mixer clock test, the mixer threads test, and the manifest test. They have unaligned declaration blocks, an over-long wrapped initialiser for `end`, and a trailing `<< err` glued to a wrapped `EXPECT_NE`. It looks like these files were written or edited without running the formatter, and the style it enforces aligns consecutive declarations and assignments.

The cleanest fix is to run the project's configured formatter over these files and accept its output unchanged. Hand-editing toward what I think the style is would drift again. Changing the style configuration would be a bigger decision that would reformat the whole codebase.

Some results look odd but are simply what the formatter produces. `stopRequested = true;` gets padded to line up with the `const FrameLoop loop =` line above it. In the manifest test, the `for` loop's increment `at = err.find(...)` gets aligned with the initializer. The `put` lambda body keeps its old indentation even though the aligned `=` moves right. I accept these rather than fight the tool with format-off comments, because consistency with the formatter is the whole point.

Only whitespace and line breaks change. No identifiers, literals, conditions or control flow change, so behaviour is identical. Other test files probably need the same treatment, and the engineer should check them with the formatter in dry-run mode. The useful check is that the existing tests still compile and pass, and that the formatter reports no further changes on these files.